The round-trip fuzzer for the RTF reader and writer compares only text and character/paragraph formatting. If writing an RTF document drops or distorts tables or lists, the fuzzer does not notice. It should also fail when table structure or list structure changes across write and re-read, so those regressions get caught.

Right now the fuzz entry point reads the input into `doc`, writes it, and reads the result into `again`. It aborts if the written output is not accepted by the reader. It then compares `rtftest::describeDocument(doc)` with `describeDocument(again)`. That description covers text and formatting. Whether it captures table cells or list membership probably needs a look, but the header comment only promises text and formatting. Table and list losses could slip through.

The simplest extension is to concatenate further descriptions into the same `before` and `after` string lists. I'll add `describeTables` and `describeLists`, which presumably need to exist in the test support header alongside `describeDocument`. Keeping a single joined comparison means the existing diff dump on failure already prints everything, with no new failure path. Those helpers should be deterministic and should ignore incidental differences the writer is allowed to introduce, such as object identity. Otherwise the fuzzer will report false round-trip failures. The file comment should be updated to say tables and lists are covered too.